When a book's annotation file was made against a different compile of the book, its annotations name elements that may since have moved. Today they can end up attached to the wrong elements or silently vanish, and the reader never finds out. Such annotations should be left out, and the reader should be told clearly, including in the annotation window, which file was affected.

In `_loadFiles`, the `load` lambda calls `ANNOTloadOffset` for sub-books and `ANNOTload` otherwise, and throws away whatever they return. The loaders probably already tell us when a file belongs to another compile (the code I plan to rely on treats a result of 3 that way), so the information exists but never reaches the user. I need to confirm in both loaders that 3 means exactly that, and that they really leave those annotations out rather than placing them at shifted elements. Checking the result right at the call site keeps the rule the same for both branches and avoids duplicating it in each loader.

On a 3 I report error 2442 with the path through `_BKL_REPORT(c, ...)`, and I record the path in a new 256-byte `unplacedAnnots` buffer on `_BklBook` so the annotation window can show a notice. Only the first such file is kept, because the message only needs to point to one. `snprintf` bounds the copy to the buffer size. `_BKLloadAnnots` allocates this buffer next to `annotPath1` and `annotPath2`, returns -1 if the allocation fails, and empties it on every load so that a stale notice does not survive a reload. Two things still need a look: the GUI side has to read the field, and whoever frees the other two paths probably needs to free this one too. A test should load a file from another compile and check three things: the error is raised, the path is recorded, and none of its annotations appear. A second load should then find the field empty.